A long headless join on a calendar that answers quickly, such as a feed with one event a week, stops loading weeks part way through. The browser drops a page that navigates too often in a short time. Every requested week should still load and be exported, and a week's failure should still name the week.

The headless join now catches any std::exception thrown while a week finishes loading and calls fail with "Неделя %1: %2", built from run_.requestedLabel() and the error text. That works only while the run asks for each week synchronously inside that try block. To keep Chromium from stopping the page, the run has to put off the next week's script until the browser will take another navigation, and then ask for it later from a timer. A script that fails at that point is outside this catch. So the run needs a way to report a week's failure to whoever drives it, which is a weekFailed override on its observer.

The headless join implements weekFailed with exactly the message it builds today. The catch block then calls it instead of formatting the message itself, so both paths produce the same text from one place. In the run, a deferred request must be dropped on stop. A new run must not be asked for twice. A load that arrives while waiting must not count as the week, and a failing deferred script should report once and stall the run. Tests should check these cases, and that a long join on a feed exports every week's row.